Pictures loaded into a movie clip with MovieClipLoader.loadClip need to show on the stage correctly, and nothing checks that today. A loaded PNG should appear at its own pixel size from the clip's origin, follow the clip when its _x and _y change, stay sharp without smoothing, and let the stage show through its transparent pixels. It must draw from the picture's own contents, not from the loading movie's dictionary. A damaged picture file should leave the target clip empty rather than fail or show garbage. Movies that load images at runtime depend on all of this.

Loading a picture into a clip touches several parts at once: the loader, whatever turns the file into a bitmap, and the stage painter. The existing tests for loads in this file check only the script-visible side, such as the error events for network or absolute paths failing. None of them paints the stage after a picture has loaded, so a loaded picture could be scaled wrong, smoothed, drawn opaque, or looked up in the wrong dictionary, and nothing would catch it. The dictionary case worries me most. The loaded picture probably lives in a small dictionary of its own with a bitmap under some id, while the loading movie has no bitmap under that id. A painter that resolves ids against the level's movie would then draw nothing or draw the wrong thing.

I want a test that paints real pixels rather than inspecting internal structures. I build a 4 by 3 ARGB picture with QImage: the two left columns opaque red, one blue pixel at (3,2), and every other pixel fully transparent. I save it to PNG in memory through a QBuffer and write it next to the movie. I also write a second file holding only the first 20 bytes of that PNG, a truncated file that still starts like a PNG. The movie creates two empty clips, "mc" and "bad", and a MovieClipLoader stored as local "l". It loads each file into its clip, then sets mc's _x to 10 and _y to 20.

Two ticks should be enough for the loads to finish and be placed. I then paint into a 100 by 100 buffer with PaintStage over a white background. The buffer is read as blue, green, red, so the helper takes bytes 2, 1 and 0. The red columns must sit exactly at x 10 and 11 for rows 20 to 22, and x 12 must be white, which shows the transparent pixels let the stage through. The blue pixel must land exactly at (13,22), with white above it and to its right. The pixels just outside the picture's box on the left, top and bottom must be white. Exact colour values at the edges rule out smoothing, since any filtering would blend red or blue into white neighbours. Exact positions rule out scaling by twenty, which is a likely mistake when pixels are mixed up with twips.

For the damaged file, a crash or a half-built child would be the bad outcome. I assert that the root still has exactly two children, that the second one is named "bad", and that it has no children of its own. This relies on the children map ordering "bad" after "mc" by depth, since mc sits at depth 1 and bad at depth 2.

The test needs the QBuffer and QImage headers and the stage painter's header, on top of the script assembler it already uses. If the painter or loader gets any of this wrong, the fix goes in those parts, and the test should be what shows it.